Today `--video` only works together with `--capture`, so making a movie of a demo always leaves a folder full of PNG frames behind. Someone who only wants the video has to write those frames and then delete them. `--video` should work on its own, with its own `--fps`, `--from`, `--to` and `--size`. It should write just the video, including the music, and no PNG files.

Right now the parser refuses `--video` unless `--capture` is also given, and fails with "--video only applies to --capture". The timing options are tied to capture in the same way. FrameCapture always makes a frame folder and writes PNGs into it. I'll let `--video` stand alone, and change the refusal messages to say "--capture and --video" where the options apply to both. FrameCapture gets an empty folder name when there is no capture. With an empty folder, prepare() returns early and no PNG writer is created, so no folder is made and no frames are written. Reading frames back and feeding the encoder keeps working as it does now.

The end-to-end test should run with `--video only.mp4 --fps 30 --to 999 --size 320x240` and no `--capture`. It should expect the exit status to be 0 and the line "Video written: only.mp4 (30 frames)". It should check that the run folder holds no `.png` files. Finally it should probe the file for 30 video frames and exactly one audio stream, so the music is still there.